The production station cannot record which physical unit each slot wrote. Operators want an option, "Запрашивать заводской номер", that shows a serial-number field on every slot. A unit's number should be typed or scanned there, with Enter starting the slot. Empty numbers, numbers with control characters, and numbers longer than 64 characters must be refused with a clear message and nothing written. A number already written before should need the operator's confirmation. Each job in the journal should carry the number, so every written unit can be traced.

Today the station builds a slot's request in MakeRequest, which only checks that an image file is chosen. Autostart reaches it through onAutoRequest, and when that fails Arm just returns without a word. Nothing asks for a serial, and a journal row carries the slot but no unit number. I am adding a station checkbox, stored with the profile like AutoStart, that shows a QLineEdit per slot named slotN_serial. Enter in that field calls the same start path as the Start button. MakeRequest then takes the slot and an interactive flag. When started by hand it shows messages. When called from autostart it stays silent, and the slot shows it is waiting for a number.

The checks run on the trimmed text, because a scanner may add spaces or a tab around the number. An empty number, a control character, or more than kLongestSerial (64) characters refuses the start. I reject control characters mainly because they would spoil the journal row. For the "already written" question I mean to look up earlier jobs in the journal rather than keep a set in memory, since the message points the operator there and the journal outlasts a restart; how to read it cheaply still needs a look. Once a job really starts, the slot clears the field so the next number can be scanned during the run. The field is not cleared when the start fails.

The test stores the setting and a port for slot 1 and checks that the field is visible. It scans an empty number, one with a bell character, and 65 sevens, and expects exactly the three message texts and no erase. Next it scans " SN-0001\t" and expects the field to be cleared. A repeat of the number answered No must ask once and start nothing; answered Yes, it must ask again. That makes two erases in all and two journal rows, each ending in "1" and "SN-0001". The question hook is reset at the end.